Replacing a selection in the in-memory text buffer always erases the per-character formats of the selection and then inserts new ones. So typing over a single letter shifts the whole format array twice. Equal-length replacements should leave the rest of the array in place, and every character must still end up with the right colour.

At present, ReplaceSelection works out one format for the inserted text. That is the first selected character's format when the selection is non-empty, and TypingFormat() otherwise. It then erases selLength_ entries from formats_ at selStart_ and inserts inserted.size() copies of that format. When the lengths match, as in overtyping one letter, both operations move the entire tail for no reason. I'll take common as the smaller of selLength_ and Size(inserted) and fill that many entries in place with fill_n. After that I only erase the surplus when the selection is longer, or insert the shortfall when the insertion is longer. The resulting formats must match the old erase-then-insert result exactly.

The edge cases are an empty selection (common is 0, so it is a pure insert), an empty replacement (a pure erase), and equal lengths (nothing shifts). The std::min call probably needs <algorithm>, which I'll check. The contract test should give each character a distinct colour. It should then run random replacements against a model list that does erase-then-insert, and check FormatAt at every offset along with the line starts.